The workbench's leg shadows are drawn in a roundabout way: each one goes through the full bevelled-slab routine with transparent black colours. The shadows should be a plain soft fill of the shared shadow colour, matching other shadows in the art. The comment above the clay marks also mentions a rag that is never drawn, and should describe what is actually there.

In DrawWorkbench, each leg gets a small shadow just under it at floor - 1. Today that shadow is made with Slab and three hand-written Hex(0x000000, …) colours: 0.3, 0.3 and 0.0. That is a light/mid/dark set meant for wooden boards, pushed into making a flat smudge, with the stroke width set to 0. I want a plain rounded rectangle of the same size, 10 by 3 with radius 1, placed at the same spot. I fill it with kShadow through p.RoundRect, p.Source and p.Fill. This keeps the shadow tone in one place and skips the gradient and edge work that a shadow doesn't need. The catch is that kShadow probably isn't exactly 0.3 black, so the shadows may come out a bit lighter or darker. I should check its value and compare the rendered cel.

The loop over the clay stains only draws ellipses at x 40 and 112 near the top. There's no rag anywhere. So the comment should say "clay spilt on the top." A visual snapshot of the workbench cel is the right check that only the leg shadows change.